A script save writes each database's views into that database's own files, right after its tables. A view that reads a table or view of another database can then come before that object exists when the files are loaded in order, so the server refuses it. Such views should load only after every selected database is in place, in an order where each comes after what it reads. The save's counts and report must also stay true. Views and triggers in a file that could not be written should not count as saved. Triggers left out should be named, including those whose file could not be read.

Today WriteViewScript collects a database's views and their files, rewrites each body with ScriptSqlQualifiers, and orders them with ViewCreationOrder over bare names and bodies. That order only covers the one database. For a table of another database, WhyViewCannotRead returns empty whatever its bCreated says, because that database's tables may not be made yet. A view of another database is never checked: only the viewsLeftOut set of the view's own database is consulted. So the script writes cross-database views that the server will refuse on load whenever the other database's file comes later.

Reordering the databases cannot fix this, since database A can read B while B reads A. Dropping those views would lose definitions the user wants. So in a script save I hold back every view that reads a database other than its own. Names of the server's own databases, per IsServersOwnDatabase, do not count. I also hold back every view of the same database that reads a held-back view, propagating through a reverse "read by" list. The held-back views go into one file at the top of the save folder, written after the last database. There ViewCreationOrder works on names qualified by database and on the tables each view reads, so ordering crosses databases. The declarations and the other file need that new signature.

Because those views now come after every table is made, WhyViewCannotRead can trust bCreated for every database. It drops the viewsLeftOut parameter and instead looks at each database's listViewsNotSaved. In a script save, a read view counts as present only if a set of written views holds it. If the name is a view of the folder that was not written first, the reason is "a view this save did not write". In a save into a server the rounds decide, so it stays empty. BeginScriptSave clears that set and the held-back list and resets bCreated. FinishScriptSave is called by the thread after its loop, also after a Stop. WriteViews sets m_strCurrentDatabase and m_pCurrentDatabase per view, since one file now mixes databases, and FinishScriptSave clears them at the end. The tables passed to EmitSideStatement come from the qualified reads through TableNamed across m_listSelected, not from NamesUsed on the body.

Counting has to follow. FinishSideFile only reports held table entries when a file fails. Views and triggers it counted as saved stay counted. I record which views and triggers each side file wrote. On failure I decrement nViewsSaved and nTriggersSaved, drop the view from the written set, and add a listViewsNotSaved entry with the file error, and I raise nTriggersNotSaved. std::exchange empties the lists in one step. The cross-database file clears m_arrSideFileHeld first, because its tables were counted with their databases. CountViewsAndTriggers must move after FinishScriptSave in RunScriptSave.

Triggers skipped because their table is unticked or unread are only logged today. I count them and add them to listTriggersNotSaved, which the thread reports through AddTriggerNotSaved. A trigger left out with no table to name it on gets an entry too. An unreadable trigger file is currently skipped silently. It should count as one failure and one trigger not saved, be reported on its table when there is one, and otherwise go into the list.

Edge cases: the cross-database file may end up with nothing written, and then I remove the empty file. The guarded MariaDB statements apply there as the folder dictates. Tests should pin down several things. A view in A reading a table of B lands in the shared file and loads. A view in A reading such a view is held back with it. Views reading each other across databases come out in dependency order. A view reading a left-out view gets "a view left out". A failed file write undoes view and trigger counts. An unreadable trigger file shows up in the report. A save into a server behaves as before.